Two problems in the SMTP client's handling of the EHLO step need fixing.

First, reading the AUTH words of an EHLO reply costs far more than reading the line. A server that sends a very long AUTH list, or one full of repeats, makes the client slow down sharply and keep an unbounded list of mechanisms. Reading these words should cost no more than one pass over the line, and the client should keep only a bounded number of them.

Second, when EHLO is refused after the connection has already gone, the client still falls back to HELO. It should only do that while it is connected.

Today `ehloScan` copies the trimmed reply, uppercases the whole line and checks for "AUTH " or "AUTH=" after the code. It then copies the words, replaces '=' with blanks and splits them. Each word becomes a QString and is checked against `m_authTypesSupported` with a case-insensitive `contains`, which is a linear scan. The total cost therefore grows with the square of the number of distinct words. Nothing limits how many words are appended, and `Ehlo` keeps adding words from several AUTH lines into the same list.

I want a single walk over a QByteArrayView of the reply, so the line is no longer copied or uppercased as a whole. The keyword is matched case-insensitively on the five bytes after the code; the existing `size() > 9` guard makes that slice valid. Blanks and '=' are treated as separators, and runs of them are skipped, so empty words never appear, as before. Each word is uppercased on its own, which keeps the stored spelling the old code produced. Duplicates are detected with a set, `m_authTypesSeen`, which `Ehlo` clears together with the list. I keep the QStringList because callers read `m_authTypesSupported` in order, and the set only answers "seen already". The loop stops once the list reaches `SmtpMaxAuthWords`, so a long line is read up to the cap and no further, across all AUTH lines of one EHLO. I could cap the line length instead, but that would drop valid mechanisms that come after padding, and it would not fix the quadratic lookup.

In `rerouteFailedStep`, the HELO fallback is queued even when the socket has already dropped. I add `!m_connected` to the refusal conditions so the failure is reported instead.

Tests should cover four things. An AUTH line with many distinct words keeps exactly the cap. Words that differ only in case collapse to one uppercase entry. Both "AUTH=" and a mixed-case "auth " are recognised. An EHLO refusal that arrives with the connection closing ends the request without sending HELO.